The finder's callback type and the member that holds it have misspelled, unclear names: `TFindedEvent` and `FFindedEvnet`. Every caller, including the connection options and the tests, has to type the misspelling. The callback type should get a clear, correctly spelled name that callers use everywhere, and the stored member should be named the same way. Behaviour must not change.

Today `TFindServerT::Find` stores the caller's function in `FFindedEvnet` under `mutex_` and then raises `FEvent`. `Execute` copies that member into a local, again under the lock, and hands the copy to `RunSearch`, which reports through it. `StartFindServer` forwards to `Find` on the current finder. The type name is ungrammatical and the member name is also misspelled, so they are hard to grep for and easy to mistype. I'm renaming the type to `FoundCallback`, which says what it is, and the member to `foundCallback_`. The other fields around it (`FFinding`, `FEvent`, `FStop`) keep their prefix style. Renaming those is a separate cleanup, and I don't want to widen this change.

The alias is public, so a plain rename breaks every user. I could leave the old name as a second alias, but I'd rather have the compiler find every use and fix them all now. Those uses are the `Find`, `RunSearch` and `StartFindServer` signatures and the header declaration, the local in `Execute`, `startSearch` in the connection options, and the test helpers that build or fake callbacks. Nothing about locking or ordering changes, so the existing finder and connection tests only need to build and pass unchanged. No new test is needed.